Saved frame recipes need menu entries that look like the frame-style entries: a small sample photo with the recipe applied, beside the recipe's name. Today only built-in styles get these pictures, so a recipe has no preview, and the user has to remember what each name means.

A recipe's sample should be drawn the same way a style's sample is. When a recipe cannot be drawn, the entry should still show its name beside a plain empty-frame sketch, and using the menu must never fail. The pictures for the built-in styles must look exactly as they do now.

Right now `FramedSample` loads the sample photo into a `PhotoDocument`, frames it by `StyleId` and scales the result to fit the bounds it is given. `StylePictures` then builds each 174 x 25 entry inline. It fills the background with (236, 233, 216) and centres the framed sample in a 40-pixel slot starting at x = 2. It draws `DisplayName(info.id)` left-aligned from x = 48. When the sample is null it falls back to `PlaceholderPicture(info.id)`. All of that drawing is tied to a `StyleId`, so a recipe cannot reuse it.

I want a recipe version of the sample: open the sample photo the same way, at `Zoom::Normal`, and run `ApplyRecipe` on the document instead of choosing a style. It has the same contract as `FramedSample`. It returns a null image if `Result()` is missing or empty, or if anything throws a `std::exception`. A bad or outdated recipe then leaves its entry without a sample instead of breaking the menu. I'll also move the entry layout into its own function that takes the framed image and the name. `StylePictures` can then call it and keep exactly the same geometry and colours.

The null case is the one real difference. `PlaceholderPicture` needs a `StyleId`, which a recipe doesn't have. So when the sample is null, the shared function draws a small empty frame instead: two nested rectangles in a brown pen, with the name beside them. `StylePictures` still checks for null first and keeps using its own placeholder, so style entries look the same as before. I'm keeping two near-copies of the framing code rather than routing styles through recipes, because I don't know whether a style and a one-step recipe produce identical output.

The header needs both declarations, and the `Recipe` type has to be visible there. Whoever builds the recipe menu still needs checking to see that it asks for the same 40 x (height − 2) bounds. A test should confirm four things. The style pictures stay pixel-identical. The shared function always returns 174 x 25. A null sample produces the empty-frame sketch and the name. A recipe the engine rejects gives a null image rather than an exception.